Pressing Help or F1 in the Print or Print Setup dialog opens no relevant help topic today. Both dialogs should open the print section of the file-commands help page, the way the Find/Replace and customize dialogs already reach their own topics.

The help topic table maps window ids to pages. Find/Replace reaches its topic through REPLACEDLGORD, but the print dialogs have no entry. CPrintDialog::DoModal only sets an owner and calls ::PrintDlg, and it never gives the dialog a help id. So a help request from that dialog probably has nothing to resolve against. I am giving the print dialog header constants for the print and print-setup ids. DoModal then fills m_nIDHelp from PD_PRINTSETUP when the caller left it at 0, and it hooks window creation around ::PrintDlg so the object is attached to the system dialog and sees the help request.

In this table I only add two rows, both pointing at file-commands.html#print, and include the print dialog header for the constants. OnOK and OnCancel just call Default() so the common dialog keeps its own button handling.

Tests should check that both dialogs resolve to the print anchor and that an m_nIDHelp set by the caller is not overwritten. I also still need to check that the detach on destroy really happens.